The plastic section calculation exists twice: once for the pixel grid and once for the outline drawing. Each copy has the same steps written out in full. It picks the strength scale, rejects moments that are not finite with the same message, and decides whether every carrier has a single strength. Keeping two copies in step invites drift. I want these steps in one place, with results and messages unchanged.

Right now OutlinePlasticSection and ComputePlasticSection each carry three identical blocks. The first takes the largest compression or tension strength over the carriers as `unit`, and falls back to 1 when none is above 0. The second walks the horizontal and vertical axes and stops with "the moments lie beyond the range of numbers with strengths up to …" if either compressed moment is not finite. The third takes `fy` from the front carrier and keeps it only when `fy > 0` and every carrier matches it in both compression and tension. The carrier types may differ between the two callers, so I make the scale and single-strength helpers templates in the shared header. That way they only need a `strength` member. The range check works only on PlasticSection and can be an ordinary function. Returning 0 from the single-strength helper to mean "no single strength" fits, because the old test already required `fy > 0`.

Edge cases must behave exactly as before. A NaN scale still falls to 1, since `scale > 0` is false for NaN, just as `!(unit > 0)` was. A carrier list with 0 compression still gets no fy. The header now needs the algorithm header. Tests should pin down the fallback to 1, the exact message text, and a mixed-strength case that leaves fy unset.